When a picture is opened through File > Open, its bands are put into the tiles and the kept rows on a thread beside the reader's. For an opaque picture a composite is also built on that same thread. Each copy into freshly allocated memory pays for its pages, and three such copies in a row on the side thread are what the decoder ends up waiting for. The open should not stall like that. The composite must still come out exactly right in this mode: built for opaque pictures, dropped at the first pixel short of full alpha, and not handed on when no rows are kept.

Today `take` either calls `place` directly or posts it to `queue_`, and `place` does everything. It puts the band into the tiles, writes the kept rows, then fills the composite with `ownRowsToOverwrite`, `copyPastCache` per row and `shareFlatRows`. It drops the composite when there are no rows or `rows->opaque()` is false. With a queue, all three page-touching copies land on one side thread while the reader waits for the band it handed over to come round again. That serial chain is the bottleneck.

I want the composite copy to run on the reader's thread inside `take`, before the `place` work is posted. The band is hot in the reader's cache there, so the cost splits across two threads. Doing it before the post also keeps the band-ownership rule intact: the reader may reuse the band only after `take` returns and the band comes round, and by then the composite copy has finished. I also want `place` to stop touching the composite entirely. Then only the reader's thread reads or resets it, and no locking is needed. Splitting the copy into a separate task on the queue would be simpler to write, but it would still put the pages on the thread the reader ends up waiting for.

Moving the copy means I can no longer ask `rows->opaque()`, because the rows are filled later on the other thread. I will work out opacity myself. I AND every pixel of the row while it is in the cache, and check `pixelAlpha` of the result from blend_arith.h. Full alpha is all ones, so the AND keeps 255 only if every pixel had it. A picture that is not opaque then drops the composite once the band holding such a pixel is copied. The new function also gets its own guards for `y`, `count` against `kPictureBandRows`, the composite's height, and the band's width and height, and it drops the composite rather than writing outside it.

The composite no longer depends on the rows, so a read that keeps no rows, or whose rows fail, could leave a complete composite behind. The header comment should say the composite is handed on only with complete rows. I still need to look at `loadImageTiles` to confirm it enforces that. The comments on `makeComposite` also need updating to say the copy is done on the reader's thread.

The existing composite test should gain a `beside` flag and repeat its cases with the queue. In that mode the reader's bands alternate through a ring of two, since the side thread may still be reading the other one. The cases should cover top-first and bottom-first orders, a see-through pixel in the first or a later band, and no rows kept. Each case should check that the composite's pixels equal the picture's, or that the composite is gone where it should be.